A clean deletes a file that is still open or memory-mapped whenever /proc hides the holder. That happens when the holder belongs to another user or is a non-dumpable process of the user's own. Such files should stay, with an "in use" reason, rather than be removed from under a running program.

Right now the disposal path asks openFiles().userOf(device, inode) and keeps the file only if /proc names a holder. /proc is a snapshot. It also won't show descriptors or maps of other users' processes, or of the user's own non-dumpable ones. So a file those processes hold falls through to disposeBy and gets deleted. Scanning /proc harder can't fix that, because the information simply isn't there. The kernel can answer instead: a write lease is refused while anyone else has the file open or mapped. So after the /proc check I call an openElsewhere helper with the folder, the name, st_dev and st_ino. Yes keeps the file as kInUseByAnotherProgram. Changed means the inode no longer matches, so it keeps the file as kChangedSinceScan. No and Unknown fall through, so a filesystem without lease support behaves as it does today.

Taking a lease can make the kernel send a lease-break signal to our own process. Both the GUI and CLI main therefore have to call ignoreLeaseBreaks at startup. A test should run as a second user, with a non-dumpable child holding one file open and another mapped. It should assert that /proc misses the holder, and that each file stays with kInUseByAnotherProgram and still exists.